The firmware uploader can report success while the controller actually got a truncated file. After the last byte it closes the connection at once, and it never reads anything from the controller. If the controller has sent something the PC hasn't read, the close can reset the connection and throw away the file's tail. The upload should report success only when the whole file has really been delivered, and the controller's output should still be ignored.

Right now sendFirmware writes the announcement, waits out the pause, and streams the file with ClientSendFile. It then calls disconnectFromHost and abort straight away and returns true if all bytes were handed to the socket. That only proves the bytes left the application. The system closes with a reset when unread data from the peer is pending, and the reset can discard bytes still in flight. A bootloader that echoes something per read triggers exactly that case. So a slow, chatty controller can lose the end of the image while the PC says all went well.

I'll add a finishing step that runs before abort. It refuses if the socket is not connected or still has bytesToWrite, then shuts down only the sending side. The bootloader learns the file has ended solely from the end of stream, so that shutdown is its end-of-file signal. Then it keeps draining and discarding incoming data, up to a new closeWaitMs in UploadTiming, until the controller closes its side. A remote close counts as delivery. A reset does not, because it says nothing about what arrived. If the controller keeps its side open until the wait ends, only Linux can confirm delivery, via SIOCOUTQ showing zero unacknowledged bytes; elsewhere that outcome is false. The header comments, the protocol description and the sendFirmware contract change from "sent" to "delivered". A test should use a loopback server that reads slowly and answers each read. It should check that the upload succeeds, that the server sees the peer close, and that it received exactly the line plus the whole content.